The scanner's mid-scan cancellation test depends on timing. A separate thread spins on the progress counter and then cancels, so how far the scan gets before stopping varies from run to run, and the test can only assert loose bounds. Tests need a deterministic way to stop a scan at a known point during listing.

Right now `DiskScanner::State::process` builds the folder path, opens it and lists it. Nothing outside the worker can observe that moment. The cancellation test therefore spawns a stopper thread that yields until `progress().items` is nonzero and then calls `cancel()`. Where the scan actually stops depends on scheduling, so the test can only assert that fewer than the full depth of 400 items were counted. I want a hook that runs on the worker just before each folder is listed and receives its path. I'll keep it as a small struct of `std::function`s stored in `State`, set through a public `setSeams` that must be called before `scan()`. Calling it during a scan would race with the workers reading it. A polling or sleep-based test would stay flaky. A struct leaves room for more hook points later without changing the signature again.

The hook fires in `process` before `openFolder`, so it also runs for folders that fail to open. It costs only a null check when unset. The test then cancels from inside the hook on the tenth folder reached. It should pin down that at least one item is counted, that fewer than ten are counted, and that the tree's item count matches `progress().items`.